When a user is signed in but their profile couldn't be read (offline, a backend hiccup), the app stays in a signed-in state with no profile, and the screens that depend on the profile never load. The profile should be read again until it is known. Separately, if the backend ends the session, the app should sign out with a short notice.

Today the header offers only two ways to get a session. currentSession() never fails except on cancellation. signIn() leaves the profile fields absent when the profile read fails. Both go through makeAuthSession, which fetches the profile, logs and drops any failure other than cancellation, and then fills in the profile fields. That is right for sign-in, but a view model that wants to retry needs the failure itself, so it can tell "still unreachable, back off" apart from "read succeeded". So I'm adding reloadProfile(), which reads the stored backend session. It throws AuthError::sessionMissing when nobody is signed in, fetches the profile without swallowing errors, and still returns a profile-less session when the user has no profiles row.

To avoid copying the field mapping, I'll split out a static assemble() that builds the AuthSession from the user id, email and optional row. Both makeAuthSession and reloadProfile will use it. The view model will drive retries with growing pauses. Tests should cover three cases: the thrown sessionMissing, a thrown fetch failure, and a missing row giving empty profile fields.